The state that the register window shares with the calculation forms and the printing lives in two places today. Some of it sits in one register state record, and the rest sits in a scattered set of separate module-level globals: the current and new calculation identifiers, the stored file paths, the chosen import file, the print language, counters and so on. Resetting it means clearing each global by hand, and it is easy to miss one. All of this shared state should be one record that forms read and that resets in one step.

The calculation-creation code sets Modul1::CurrentCalcId to the kind and calls PrepareWorkingFiles. It clears NewCalcId, NewCalcContract, NewCalcObject and ChosenImportFile, and for "TI" and "TN" it opens Modul1::StoredDrawingPath. Each of those is its own inline global. Modul1::Register already holds the selected record, the prefix and CalcNumberBase. The reset function assigns Register = {} and then clears about eighteen other variables one by one. Two homes for one body of state means one more variable later can be left out of reset, and a test can pass or fail because state from the run before it leaked through.

I am moving every one of these globals into RegisterState as fields, with their defaults. ProgramVersion becomes a field defaulting to "5.4.0", and the counters default to 0. Reset can then rely on Register = {} for all of them. I could instead keep the globals and group them in a second struct. That would still leave two objects for the forms to reach, and the header's own comment already describes RegisterState as what the forms read. So one record is the cleaner choice.

After that, every use has to go through Modul1::Register: set_storage_paths, PrepareWorkingFiles, import_network's ChosenImportFile, the NewCalcId assignment here, and probably the printing and calculation forms, which still need a look. Existing tests that read Modul1::CurrentCalcId, StoredInputPath and the others must switch to Register fields. Their expected values should stay the same, such as " 42-R" and "perform\42in.prr". A test should show that reset really brings ProgramVersion and DrawingCounter back to their defaults.